The statistics window shows only the current distribution of states and the universe and cell counts. There is no way to see how the population has changed over the run or whether the pattern has settled into a cycle. Users want a population-over-time chart that can be narrowed to the most recent cycles, the detected period, and a way to export the history as CSV for outside analysis.

Today TfrmStatistics holds a distribution list, a bar chart and two labels, and Refresh only fills those from the statistics texts. The globals probably already keep a population History, so a chart can read it directly instead of building its own copy. I'll give the window a TPopulationChart bound to FGlobals.History and a checkbox with a spin box for "last N cycles" that feeds a ShowChartRange helper. I'll add a label for the period text, which Refresh fills from texts.Period. The spin box stays disabled until the box is checked, and its minimum of 2 keeps the range from collapsing. The window also has to grow taller to fit the chart.

Export goes through a public SaveHistory(path), so a test can call it without the file dialog, and cmdSaveHistoryClick only picks the path. A failed write must report through the host's message box and return false rather than failing silently. The test should run a three-cell blinker for 10 steps. It should check the period text, the shown range 0–10 with a maximum of 3, and that the line is drawn in state 1's colour. Setting the last 4 cycles should start the chart at 7. It should also check the CSV header, the CRLF lines, one row per cycle, and the "Cannot write" message for a bad folder.